The status command tells me when I arrived and how much I have worked today, but not when I will have done my daily hours. I want the status line to say when I am free, or since when I have been free once the hours are reached.

In `status()`, for an open day, I currently build `OpenDay` from the arrival text and `worked`. `worked` comes from `workedSoFar` with the lunch rule and the clock-shift correction. Nothing computes the moment the day reaches `w.arbejdstimer`, so `statusLine` can only show hours so far. I will ask `hoursReachedAt` for that moment. I pass it the arrival's date, `arrival->hhmm`, the UTC offset that held at the arrival (`utcOffsetAt`), the daily hours, and the same lunch rule that closing the day deducts. That way the time matches what a departure would actually credit. I compute it from the arrival rather than by adding the remaining hours to `now`, because that would drift with the clock shift and with lunch not yet deducted.

`hoursReachedAt` returns nothing when the arrival is no clock time. In that case I leave both fields empty and false, and the line stays as it is. Otherwise I pass the time of day and whether `now >= *reached`, so `statusLine` can choose between "fri kl." and "fri siden". Tests should pin down the equality edge, where now equals the reached moment and it reads as "fri siden". They should also check a day across a DST change and the case with no clock arrival.